Wiring a tag in currently takes edits in several places: the opcode table, the dispatcher's hand-typed tag table, and a per-family install function such as the include family's, which sets executors by hand. These can drift apart. The opcode table should be the only place a tag is wired to its parser and executor.

Today this file ends with installIncludeExecutors, which calls setOpcodeExecutor for OP_INCLUDE, OP_EVAL and OP_RUN_SCRIPT with execKelInclude, execKelEval and execKelRunScript. Something in statement_executors probably calls it during startup next to the print, subroutine, struct and regex installers. The opcode table is gaining an executor column, RUN(fn), and the interpreter's executor table is to be generated from it. So I delete this installer along with the statement_executors.h include. The exec functions stay as they are, because the table refers to them by name.

Other code has to move with this. The three include rows need RUN entries in the table. installSubroutineExecutors and its siblings go, as does installStatementExecutors. Whatever called installStatementExecutors needs a look, and any header that declares these installers or the exec functions needs checking. A test should confirm that OP_INCLUDE, OP_EVAL and OP_RUN_SCRIPT still reach their handlers without anything being installed at startup.